The File menu's list of recent files is filled in once, when the main menu is built. Files that editors open afterwards never appear until restart. When the menu opens, it should list the recent files as they are now, and each entry should reopen its file.

Today buildmainmenu copies recentitems() into the File menu's items a single time, between the separator and "Open DOS Window". The editors add paths to the recent list as they open files, but the menu keeps the snapshot from startup. The fix is to refresh that slice whenever the menu opens, through file.onOpen. Rebuilding the whole menu tree would be heavier and would probably disturb other menu state. The handler finds "&File" in tree and locates the first separator and the "Open DOS Window" item. It erases everything between them and inserts a fresh recentitems(). If the separator isn't found before "Open DOS Window" (first >= end), it returns and changes nothing, but if "Open DOS Window" is missing, end is the item count and everything after the separator is erased.

The handler has to work on the live tree entry, not the local `file`, which is probably copied into the tree. Whether the backend actually calls onOpen and rebuilds its actions still needs a look. A test should open two files in editors and then open the File menu. The second file is held back, because a path enters the list only when the next one comes. The test should find the first path as a numbered "&1"–"&9" item and trigger it. It then checks that an editor opens with that path as its title.